The chart benchmark can run the chart report or the distinct-charts report alone, so a profiler sees one workload. The plain report, without charts, has no such option. It should have one, so that the baseline can be profiled and compared the same way as the other kinds.

Today main() in the benchmark has two single-kind options. --charts-only prints "with_charts" from run(true, …) and returns. --distinct-only prints "with_distinct_charts" from runDistinct and returns. The plain report is only ever measured in the full run, next to the others, so a profile of it is mixed with the chart work. Other work under way makes decoding and number writing cheaper, and the baseline needs a clean profile too.

I add --plain-only in the same shape. It calls run(false, pages, …) into plain.pdf, prints "without_charts" and returns 0. It sits beside the distinct case, and the "for a profiler" note moves into one comment that covers it and the distinct option. The usage comment at the top has to list the new flag. The options stay mutually exclusive only by order of checking: the first one that matches wins. No test covers the benchmark's arguments, so a manual run of each option is enough.